quorvel-batch's datum commands cannot deal with heights above the geoid. Users need three things. They need to fit a height model from points that carry both ellipsoidal h and orthometric H, either alone or next to a datum fit. They need the fitted model saved in the parameter file. They need `transform` to be able to turn H back into h. Today a height model cannot be fitted, stored or applied.

Right now DatumCommand holds only Fit and Transform. DatumJob carries FitOptions and the heightsGiven flag, and IsDatumCommand accepts only `fit` or `transform` as the mode. I am adding a third mode, HeightFit, rather than overloading `fit`. A height model fitted by itself has no from or to system. If it were a variant of `fit`, the required --from and --to would be meaningless for it. Fitting next to a datum fit stays under `fit` behind a --height-model switch. DatumJob therefore gets a HeightFitOptions and a heightModel flag. When the switch is given without a chosen model, the model is picked by the number of points. The outlier factor and dropping are shared with the datum fit, not duplicated. Transform gets toEllipsoidal, which applies the file's height model in reverse so that H gives h.

Several other places have to follow. --height-model joins the valued-option table, otherwise IsDatumCommand would take its value for the mode. --fields must allow two more columns, raising the cap from 7 to 9. The -p check that refuses to overwrite the input has to cover height-fit as well as fit. LoadParameters has to refuse --to-ellipsoidal when the file has no height model. It also has to refuse --from, --to and --heights when the file holds a height model alone. Tests should pin down three things. `height-fit` must be recognised after `--` and after valued options. A height-only parameter file must be refused when those options are given. Empty h or H fields must read as no height, not as errors.